The desktop screen capture keeps grabbing the screen every period even when the renderer has not yet uploaded the previous grab, so those grabs are simply overwritten. It also converts each grab and draws the cursor while holding the media lock, which stalls the renderer's uploads of every media. Capture should skip grabbing while a frame is still waiting for upload, and should resume as soon as that frame is taken.

Today the grab thread wakes every kGrabPeriodMs, calls Capture on the grabber and hands the grabber to StoreGrab. StoreGrab then takes the media lock and, under it, copies the pixels bottom-up into m_frameStore and draws the cursor. That lock is the one the renderer waits on for every upload. Two things are wrong. The grab happens whether or not the last frame was consumed, so that work is thrown away. The conversion also runs inside the lock. I want the thread to ask the sink first, under sinkLock, whether it wants a grab. That answer is loaded and m_bFrameReady clear. If the sink is gone the thread returns, and if it wants nothing it continues. The conversion and the cursor drawing move into a staged buffer on GrabRun, sized from the display rect and RowStride(W) at load. StoreGrab then only takes that buffer. I prefer this to dropping frames inside StoreGrab, because the grab itself is what costs.

The test needs to show three things. After the first frame is ready, m_nGrabsStored stays flat across a long wait. Once a fresh frame is taken, the count grows, and the new content (green after blue) shows up at a sample pixel.